The helper refuses image jobs with plain text: "unknown image format", or a line naming the picture's width and height and the size limit. The program has no reliable way to recognise these refusals or to get the size back out of them, so it cannot reword them for its own callers. Both sides should share one wording, and the program should be able to read the size from a too-large refusal.

Today the image decoder builds the too-large text on its own with fmt::format, filling the limits in from kMaxImageSide and kMaxImageBytes, and it writes "unknown image format" as a literal. The program gets only that string. If it matched on a copy of the wording, any later edit on the helper side would break the match without a word. So I'll put the wording in the shared media_ipc wire code. The unknown-format text becomes a constant. image_too_large_cause builds "<w>×<h> pixels is more than 16384×16384 or 256 MiB". image_too_large_size parses such text back into the two sizes and returns nothing for any other text. The limits are written into the shared tail, not passed in as arguments, so the program does not need to know the helper's constants. The decoder gets a static_assert so that a change to the limits fails the build instead of the text going stale.

The parser checks the fixed tail first, then splits on the first "×" (a multi-byte UTF-8 sequence, so it skips by kBy.size()). It reads each side with std::from_chars and rejects an empty side, a sign, trailing junk, and a value that overflows uint64. Tests should cover the round trip, including zero and large values, and show that text which is close but wrong gives nullopt.